In the several-printers lab test, the second printer's simulated card is set up with only an address and no MAC, while the first printer's card carries one. The two printers should be set up alike, so that the test exercises two real, identifiable modules. The test should also stop immediately when a printer fails to store the new SSID.

In SetUp, the second host "mb" is added with just kSecondModule plus "/24". Its card therefore has no MAC, although the first printer's card does. Anything keyed on a module's MAC, such as listing or matching modules, probably treats the second printer differently, or less reliably, than the first. The fix I want is to append "@" and kSecondMac to the address, in the same form the first host uses. That seems better than special-casing a MAC-less module in the test's expectations, because the scenario is meant to be two ordinary printers. The comment should say why the MAC is there.

Further down, I am changing the storedSsid checks for both printers from EXPECT_EQ to ASSERT_EQ. The next lines take the "t" field from `.back()` of each module's save-record requests. If a save never reached a module, that list may be empty and `.back()` would be undefined. Stopping at the SSID check gives a clear failure instead. The window-level test has the same storedSsid pair, so it should get the same change.